The import, generate and report commands each repeat the same steps before they do any work. They open the application database, set the application folder, look up the taxpayer's application in the register and select it, and refuse with "El contribuyente no tiene la solicitud …" if that fails. Import also writes out its own "APP no es una solicitud" usage text. Keeping these copies aligned is error-prone. The commands should share one behaviour for selecting an application and one message for a malformed key.

Today ImportCommand::run parses APP with ApplicationKeyText::parse, and on failure it builds its own usage message. After that it opens the database and returns Failure if that fails. It then sets CarpetaAplicacion from the program folder, builds an ApplicationKey from CuitInformante, NroExpediente and RgMEP, and runs RegisterService find and select. If either step fails it refuses. GenerateCommand and ReportCommand carry near-identical copies of the same block. ReportCommand already uses ApplicationKeyText::notAKey for the parse error, so import is the odd one out there too.

I'll move the sequence into CliSession as selectApplication. It returns std::optional<int>: nothing on success, otherwise the exit status, with the reason already printed by failure or refused. CliSession owns the context, the messages and the program folder, so the selection logic fits there better than in a free helper. I could have had it return a bool, but each command would then have to guess which exit status to use. Returning the status keeps Failure for an unopenable database distinct from a refusal.

Each command then calls selectApplication first and still fetches applicationDatabase() afterwards. The database is opened lazily and cached, so the second call should just return the same pointer. The RegisterSequence::notGenerated check in import stays after the selection, because it reads NroVerificadorActivo, which select sets. The RegisterService, ApplicationKey and QDir includes drop out of import. Tests should pin down that a malformed APP gives the shared notAKey message, an unknown application is refused with the same text as before, and a database that cannot open still exits with Failure.